The skin demo's main form is awkward to drive from the keys and gives little sign of where the focus is. At start nothing seems to hold the focus, so a key user has to press Down before Enter does anything. Moving past the last control should wrap round to the first and skip the status strip, which cannot take the focus. A control that is tapped should keep the focus and visibly show it. When the volume button has the focus, its speaker icon must stay in view rather than being covered.

Today the keys test opens the pocketpc-240x320 form and sends Down and then Enter to tick the "loud" check box. That suggests no control holds the focus when the form opens, and the first Down is what lands on the check box. Later the test uses Up twice to get from the count button back to the check box. So focus moves through check box, volume button and count button in that order, and the test never checks what happens past either end. The visible side of focus is tested even less. The keys test only looks at the check box's tick colour and at a change somewhere in the count area. Nothing checks that a tapped control shows its focus, or how the volume button looks when it is focused.

What I want is for the form to give the first focusable control the focus when it opens, so a single Enter ticks the box. Down from the count button, the last focusable control, should come round to the check box and skip the status strip, since the strip takes no focus. Up from the check box should then wrap back to the count button. I will rewrite the keys test to follow that path. Enter on its own ticks the box. After typing 42, Down and Enter untick it, expecting "loud 0". Then Up and Enter should report "count 143". That last step pins down that the wrap works in both directions.

Focus should also follow the pen. A tap on a control should move the focus to it and draw the focus there. The count button shows it with a blue border. For the volume button I want a ring that sits beside the speaker and never covers it. Drawing the focus over the icon would hide what the button is for. Simply inverting the button when it has focus is another option, but it would most likely swallow the speaker's dark ink. A thin bluish band along the button's left edge keeps the icon readable. I still need to look at how the volume button paints itself now, to see where the speaker starts and whether the ring fits in that band.

For the new test I need a way to measure the icon, so I am adding a `dark` predicate: all three channels below 90, which catches the ink of text and icons. The test takes a settled shot and first checks the starting state. The count button's left border at (6, 26+147) is not bluish, and the volume button area from (6, 126) to (34, 154) holds more than 10 dark pixels.

Next the test taps the count button at (46, 26+147) and expects "count 1", and the border turns bluish. Then it taps the volume button at (20, 26+114) and expects "volume 1". After that it waits until more than 10 bluish pixels fill the strip from x 6 to 9 over the button's height. Once that happens, the count border must no longer be blue, which shows the focus really left it. The dark count over the volume button must also be at least what it was before. The focused icon, with its first wave, may well add ink, so the check is "at least as much" and not "equal".

Edge cases I need to watch are timing and anti-aliasing. Every visual check after a tap or key goes through `shot_showing` with a predicate, so a slow redraw does not make the test flaky. The colour bounds allow for some smoothing. I also reflow the existing `after` lambda so it fits the line width. Its condition stays exactly the same.